The submenu test registers its own strings and menus, then restores the program's resources by calling a program-specific registration routine. It only does this after the load assertion, so a failed load leaves the test resources registered for later tests. The test also depends on the program's resource module. It should put back whatever was registered before, whether the load passes or fails.

Today the test calls RegisterResources with its own kStrings and kMenus and then asserts LoadFrame. Only after that does it call RegisterZamanixResources. When the load fails, ASSERT_TRUE returns early and the restore never runs. Every later test in the binary then sees the test menus. The restore also assumes the set to go back to is the Zamanix one, which is why the file includes the program's resources header. I am adding RegisteredResources to the framework so the test can capture the current set before replacing it. The LoadFrame result goes into a local, the captured set is registered again, and only then does the test assert. That order keeps the restore ahead of any early return.

A scope guard would also work. A local plus one restore call is plainer for a single step, though, and it lets me drop the include of the program's resources header. RegisteredResources returns a reference, so I copy it into a const ResourceSet. Otherwise the later RegisterResources call would overwrite the very thing I saved. The rest of the test, which checks the choices and their marks, stays unchanged.